Every screen dialog repeats the same setup by hand: the object name, the window title, and each label, text box and button built line by line. The fields carry opaque names like m_text1 and m_frame. Screens should share one base for this work and use names that say what each field holds. That way they stay consistent and are easier to read.

Today LoginDialog derives from QDialog. Its constructor sets the object name "login" and the window title itself, then builds a QFrame holding two QLabels, two QLineEdits and two QPushButtons, setting each widget's object name one call at a time. The other screens (admin registration, admin modify, export, member search) repeat the same pattern. The export screen also has its own activate/refused/exec handling. I want one base class, ScreenDialog, that takes the object name and title in its constructor and offers label, textBox and button helpers. That keeps widget object names like "Text1" and "Command1" unchanged while the setup stops being copied. The login header then swaps its include and base class and renames its fields.

I am renaming the login fields as well: m_frame becomes m_panel, and m_text1 and m_text2 become m_nameBox and m_passwordBox. A comment notes that the panel is disabled while a login waits. The constructor must keep the same tab order, focus, default button and twip size. A test should check that the object names, the title, the tab order and the password masking all survive the move.